The accessibility test walks each window the menu opens and checks that every field has a caption and every button has a name. It skips the "Processos" window, so labelling gaps there go unnoticed. That window should be covered like the others.

TestAccessibility::menuWindows_data builds one data row per menu title: "Tipos de Processos", "Tipo/Unidade", "Unidades Orçamentárias", "Setores", "Requerentes/Titulares", "Empresa", "Usuários..." and "Ajuda". The data-driven menuWindows test presumably opens the window for each title and checks captions. "Processos" is not in the list, so that form is never checked. Adding the title to the list is enough. The existing loop builds each row name from the title, so no other code changes. I'm placing it before "Ajuda" so the order matches the menu.

The menu entry probably has to resolve to exactly "Processos". It must not collide with "Tipos de Processos", and I still need to check how the test looks up entries. The form may also have fields without captions, and those will now fail the test. Some fixes may land in that form along with this.

While I'm in the file, the includes are out of order: the "core/" headers come before "app/". I'll sort them alphabetically. That changes no behaviour.